In the live gallery window, moving a slider writes nothing about its progress. There is no record of when a drag starts, what it passes through, or where it ends, and no record of each wheel turn on the scrollable slider. Tests need these lines to check that a drag runs started, then ongoing, then complete, and that every wheel turn is reported as complete.

Today showLiveWindow names each row's click target with the reporter. It then wires any NSControl that has no action of its own to Reporter::action. For a slider that gives at most a plain action line, which cannot show which phase of a slide produced it. StyledSlider has the onSlideStarted, onSlideOngoing and onSlideComplete callbacks, so I'll dynamic_cast the click target to it and hook all three to reporter.report, passing the phase word and the value via std::to_string. That format is what tests would match, e.g. "complete: 50.250000".

A small factory lambda that takes the phase name keeps the three hooks from repeating. It captures the reporter by reference, which probably outlives the window, and captures the slider pointer. The scrollable slider probably derives from StyledSlider and so gets the same hooks; that still needs a look. The existing NSControl wiring stays after this. Tests should cover a drag (started first, ongoing in between, complete last, value rising) and wheel clicks producing only complete lines.